In this build, connecting to MySQL always fails with "MySQL is not available in this build", so no MySQL database can be queried at all. We need a working MySQL adapter. It should log in when connecting, so that bad settings fail right away. It should run a query, optionally against a named database, and return the rows with NULL kept apart from the empty string and any text that is not valid UTF-8 made readable. Disconnecting should close cleanly. Results with a million rows are expected, so reading and converting them must not stall the event loop or crawl.

Right now `connect` ignores its options and returns a failure. There is no login, no pool and no query path, so the whole MySQL side is absent. I'm building it on the existing connection pool, the blocking pool and the UTF-8 helpers. The client library blocks, so everything that touches a connection runs through `run_blocking`. That includes opening, pinging, querying and even closing, because a close sends the server a goodbye. If it ran on the calling thread it could stall the event loop. The pool's opener wraps `open_connection`, and the close hook posts the vector of connections to the blocking pool.

For a query I take a lease and move it into the blocking job itself, not into the lambda's captures, because GCC 12 mishandles move-only captures of a coroutine argument. That way the connection is back in the pool before the coroutine resumes. Each error marks the lease healthy or not according to `breaks_connection`. A connection that has sat idle at least `check_after_idle` gets a `mysql_ping`. If the ping fails, the connection is replaced in its slot rather than failing the user's query. A requested database is selected with `USE` and a backtick-quoted name in which embedded backticks are doubled.

The expensive part is reading large results. `mysql_store_result` allocates per row, which I expect to be several times slower, so I stream with `mysql_use_result`. Converting straight into cells while streaming would make the cells grow row by row and move again and again. Instead I copy the raw values into large 8 MB aligned chunks, keeping a start position for each row. Once the stream ends I know the row count, so the cell block is reserved once. Each value gets a 32-bit header: 0 means NULL and n+1 means n bytes. That keeps NULL apart from the empty string. Nothing straddles two chunks, and a value larger than a chunk gets a chunk of its own. Because the block is reserved, row r sits at first + r·width. From 100000 rows up, up to four threads each fill their own range. Buffers of 32 MB or more are first pre-faulted in parallel with `MADV_POPULATE_WRITE`, which fails harmlessly with EINVAL on kernels before 5.14, and large regions get a `MADV_HUGEPAGE` hint. These are only hints and never change the contents.

There are edge cases to handle. A block with zero keys still needs its rows counted. A statement with no result set but a nonzero field count is an error. The first result set is kept, later ones are drained and dropped, and an error in any of them fails the whole text. Invalid UTF-8 in values or column names goes through `utf8_lossy`. The port is masked to 16 bits. On disconnect the pool is shut down, and its remaining connections are cleared on the blocking pool. After that, acquiring a connection yields "Pool was disconnected."

Elsewhere, the JSON writer only reserved space for blocks kept as JSON text. Blocks kept as cells need a size estimate too, so a large reply is written into one buffer instead of being copied through every doubling.

Tests should cover several things. Backticks in database names must be doubled. NULL must differ from the empty string. Invalid bytes must come out as lossy text. A multi-statement text must return only the first set, and must fail if a later statement errors. A value larger than 8 MB must survive the trip through the chunks. A result of more than 100000 rows must keep the same order and values after the parallel fill. A zero-column result must still report its row count. A stale idle connection should be replaced transparently.